Restoring a backup kept on an FTP server is not possible today; restore only reads local destinations. Restore should download the set from the server and, like backup, ask for a missing FTP password for that run only, forgetting it afterwards so the task file never stores it.

In the backup run, AskFtpPassword does nothing when there are no FTP settings, when a password is already stored, or when there is no host. Otherwise it asks the host. An answer goes into the shared settings' Pass, the destination's FFtpSettings is pointed at them, and askedFtpPassword_ is set. ForgetFtpPassword clears Pass only when that flag is set, so a password the user saved in the task stays. Restore now needs exactly this behaviour for its FTP downloads. Copying two private methods and a flag into the restore run would let the two drift apart, so I move the logic and the flag into a small FtpPassword class and give each run a member of that type.

Backup calls its Ask where it used to call AskFtpPassword, and its Forget in both Closing and Abandon, so an aborted run also drops the answer before the task is saved. Edge cases: if the user cancels, nothing is stored and Forget clears nothing. Calling Forget twice must be harmless. Setting FFtpSettings needs the destination object, so I still need to check how the new class reaches it from either run. Tests should pin down four things: the password is asked once, it is cleared after a run with Closing or Abandon, a stored password is kept, and a cancelled prompt leaves the settings untouched.